Asking whether a class has a constructor currently builds the "___init__" name as text and hashes it every time, on most assignments from a call. That is wasted work on a hot path. The answer should come from a cheap lookup by the class's name, and it should cost nothing in programs that define no constructors.

Right now HasConstructor returns false for an empty class name. Otherwise it uses ScopedNameText to join the class name and "___init__" on the stack, hashes the result once as a HashedName, and probes both State.Functions and State.OverloadedNames. The lookup itself is cheap, but the join and the hash run for nearly every assignment from a call. RegisterFunction now takes an ir::Symbol and records, for every key longer than "___init__" that ends in it, a mapping from the class name's symbol to the constructor key's symbol in State.ConstructorKeys. So I can find the constructor by the class name alone. I also return early when that table is empty, which covers programs with no constructors.

The existence checks against Functions and OverloadedNames should stay. A key recorded in ConstructorKeys still has to be present in one of those tables for the result to hold, so I keep both probes, now keyed by the symbol.

A test should pin down three things: a class whose constructor is registered, a class with no constructor, and an overloaded constructor.